QV_IsDeviceConnected flickers for cameras that stream over UDP. Frames keep arriving, but the connected status keeps dropping back to false. A caller should see the device as connected whenever either transport is receiving data, and a failing attempt on the other transport should not change that.

Right now StreamFields holds one atomic connected flag, and both receive threads write to it. UdpReceiver::receiveLoop sets it true for each datagram it passes to the assembler (a truncated datagram counts as an empty pass instead) and clears it once emptyPasses goes past silentPassesBeforeDisconnect. TcpReceiver::receiveLoop sets it true when recv returns data. When recv fails, it closes the socket, waits, and clears the flag. A UDP-only camera refuses the TCP connect, so the TCP thread keeps clearing a flag the UDP thread has only just set. That is the flicker.

I could make the TCP thread stop clearing the flag, but then a real TCP drop would never be reported. So I'll give each thread its own flag, udpConnected and tcpConnected. StreamFields gets a connected() accessor that returns the OR of the two, and QV_IsDeviceConnected calls it. Relaxed ordering is still fine, because each flag is a standalone status bit. I still need to find any other readers of the old connected member. A test should run a UDP feed while TCP connects keep failing and check the status stays at 1. It should also check the status falls to 0 only after both transports go quiet.